The ribset command does all its own handling of the rib-set inputs: checking which options are missing, reading the counts and chords, loading and optionally repairing the root and tip airfoils, splitting the variable-spacing lists, and setting up the full or variable tool. A planned command that builds more than a rib set from the same inputs would have to copy all of that and could drift from it. I want that input handling to be reusable by other commands. Running ribset must behave exactly as it does now: the same messages, the same order of checks, and the same exit codes.

Right now runRibset owns everything. Its RibsetArgs holds root, tip, both chords, ribs, thicknesses, gaps and repair, next to unit, home and output. The command checks for missing options in a fixed order, ending with -o DIR, and then rejects an empty -o. It also requires --thicknesses and --gaps to come together. After loadToolSettings it runs boxAccepts on the count and chords and loads each end with loadEnd. Then it goes one of two ways. With no thicknesses it fills a FullRibSetTool. Otherwise it reads the count through readIntermediateCount and checks that there are m+2 thicknesses and m+1 gaps. It then drives a VariableRibSetTool gap by gap through selectGap and apply. Finally, told prints the platform messages, with the summary on stdout and the rest on stderr under a "morvaine-cli ribset:" prefix, and maps the outcome to an exit code.

None of this is specific to the CLI except unit, home and output, and a job that makes a whole wing set needs the same root and tip, chords, count and spacing. So I am moving the rib-set part of the arguments into a shared RibSetArgs and keeping only unit, home and output in the derived struct. The rest goes behind two calls. missingRibSetArgument names the first missing option. setUpRibSet does the value checks, the airfoil loading and the tool configuration into a RibSetTool that can hold either kind of tool. told becomes toldRibSet and takes the command name, so each command keeps its own prefix.

I am not making setUpRibSet return an exit code or call compute itself. The wing job needs a tool that is ready but not yet run, so it can call checkPlan, use the plan and end(k), and then writeFiles. That is why the two tools gain checkPlan, writeFiles and end, and why FullRibSetTool gets a bool-returning refused helper next to refuse. The setup result has four cases because the CLI reacts differently to each. Usage goes through usage(). Told prints a message of ours on stderr and exits with kExitUsage, which is the count prompt or the FrmMorvevol2 "16" text. Refused is the tool's own message after a failed selectGap, reported through toldRibSet with RibSetOutcome::Refused. Ready means compute can run.

I need to watch the ordering. The missing -o message used to come last in the list of missing options, so checking it right after missingRibSetArgument keeps that order, as long as the shared check follows root, tip, root-chord, tip-chord, ribs. The pairing check for thicknesses and gaps used to run before the settings load. If it moves into setUpRibSet, a bad home folder would be reported before it. I should keep it in the pre-settings check if possible, or at least decide on the order on purpose. The Told text used to pass through terminalText, so the shared code probably has to produce text that is already suitable for the terminal. The CLI now prints error as it is. Repair notices from tellRepairedInMemory and the "cannot be opened" fallback must survive the move.

The command still sets p.generatedAirfoilFolder from -o before setup, because FullRibSetTool normalises that folder when it builds its plan. Any other caller has to do the same. Other files that include the CLI's old helpers probably need a look, but splitList, told and loadEnd were local to this file.

Tests should keep the observable contract fixed. Each missing option should give its exact message and kExitUsage, with -o reported last. An empty -o, a lone --thicknesses and wrong list lengths should each give their own wording, with "give N ..." for the wrong list lengths. A bad count on the variable path should print the prompt on stderr. A refused gap should exit as a refusal, a successful run should print the summary on stdout with kExitOk, and a write failure should give kExitFailure. Both the full path and the variable path should produce the same files as before.